The destination window rebuilds its whole displayed picture on every refresh, even when only the scroll bars or the caption changed. That wastes time on large images. Refresh should remake the picture only when the pixels or display aspect settings actually differ.

Today DestinationWindow::Refresh sets the title, and whenever form.Rendering is false it calls form.Shown with PixAspect(s_) and s_.opt.PixRatio. It then converts the result through PackedToImage and resets the label's pixmap and size. Refresh is called for many reasons, so a scroll or caption update pays for a full conversion of a picture that has not changed. The shown image depends on three things: which pixels the form holds, the pixel-aspect flag, and the pixel ratio. I want to record those three next to shown_ and skip the rebuild when the current triple matches.

For identity of the pixels, comparing plane contents would cost as much as the rebuild. Instead Form2 gets a Picture number that ShowPixels bumps. It comes from one process-wide atomic counter, not from a per-form count like shows. That way a view never mistakes one form's new picture for an old one with the same number.

The recorded triple is stored only when a rebuild really happens, so a refresh during rendering leaves it stale and the next idle refresh redraws. Its initial picture value of 0 never matches a real picture, which are numbered from 1.

A test should check three things:
- a second Refresh with nothing new leaves the pixmap untouched;
- a new ShowPixels, or a change to aspect or ratio, does rebuild it;
- a refresh while Rendering is set defers the update.